When the ledger file is read-only, or the program folder cannot take new files, the main window opens normally. Every save then fails, and the user only finds out on the first attempt. The user should be told once, right after the window first appears, that the ledger can be viewed but not changed.

Today Form1 opens the ledger and shows it with no check on whether a save can succeed. The engine opens a ledger it may not write for reading only. It also writes every change through a journal beside the file, so a folder where no files can be made blocks saves just as surely. The warning has to cover both cases: the connection reports readOnly(), or the program folder fails a write-and-search test. I make that test with faccessat using AT_EACCESS, because QFileInfo judges by the real user's IDs and those can differ from root's. If there is no connection, or its State() is 0, there is nothing to say.

I run the check from showEvent and queue it with a zero-delay timer, so the lists are painted first. A flag keeps it to once per start. Spontaneous show events are skipped. I swallow a failing msgBox, since the user would then end up where a failed save's report leaves them. The test covers three cases: a read-only file, a read-only folder, and a writable ledger. It checks that nothing appears before show, that exactly one OkOnly box appears with the path text, and that hiding and showing again adds none.